Loading a very large word list, especially one with millions of short lines, can take more memory than the machine has free. Today nothing stops this. The program grows until the system's out-of-memory killer ends it, and the list that was already loaded is lost with it.

I want such a list refused with a clear message that gives the free memory in MiB and says the earlier list stays loaded and searchable. A list that fits must still load. Memory use while loading and regrouping should stay bounded however the list's lines are ordered.

Right now the reader checks only three things: whether the path is a regular file, whether its size is above Dictionary::kMaxTextBytes, and later whether it holds NUL bytes or no words. It never compares what a list will need against what the system can give. Linux overcommits, so large allocations rarely fail outright. The process just grows until the kernel kills it. Catching bad_alloc would mostly never fire, and a hard rlimit would refuse lists the machine could in fact hold. I would rather read MemAvailable from /proc/meminfo once, when the file is opened, and then budget against that figure.

That budget has two points where it can fail. The first is at open: the text is as large as the file says, so before reading anything I check that this size, plus a step for its first lines, fits in what is free. The second is while lines are appended: line records cost about 8 bytes each, so a file of one-letter lines needs far more for its records than for its text. Each time the line store or text grows, I compare what the dictionary has committed plus the next step against the figure taken at open. If it no longer fits, the reader stops with a new failure status and reports the free memory. Like every other failure, this one leaves the dictionary loaded before in place. If /proc/meminfo cannot be opened, read or parsed, I treat memory as unlimited rather than refuse every list.

Tests cannot control the machine's real free memory, so the reader needs a replaceable probe. A static setter on WordListReader that takes a plain function pointer is enough, with nullptr meaning the system figure. In the test, a small RAII guard sets the answer and restores the probe in its destructor, so one test cannot leak a tiny budget into the next.

The refusal test should pin down both failure points with one file: a million "a" lines, which is 2 MB of text and 8 MB of line records. With 1 MiB free the text alone does not fit. With 5 MiB free the text fits but the lines do not. In both cases I check the status, that the reported memory equals the probe's answer, that the dictionary still holds only "eat" with one word, and that btnFind is still enabled. Then, with 64 MiB free, the same file must load, so the check does not refuse lists that fit.

I also want a real bound on peak memory, because the budget formula assumes text plus 8 bytes a line plus a little. The worst inputs are one-letter lines: out of order ("ba" repeated), and capitals mixed with letters in order ("aA"). I measure 3,000,000 such lines in a forked child. Writing "5" to /proc/self/clear_refs resets VmHWM, and the child reads it before and after the load. It exits nonzero if the growth exceeds file size + 8·lines + 4 MiB or if lngDictWords is wrong. An alarm of 60 seconds keeps a hang from stalling the suite, and the parent clears the generated string before forking so the child does not carry it.

Other pieces have to change with this. LoadResult gains the new status and a memoryAvailable field, and the header comment must describe both. The Qt failure text needs a case that prints the free memory in MiB and says the earlier list stays. The SWAR helpers currently inside the reader's anonymous namespace move out to a shared swar namespace, probably so the search can reuse them.